The decoders `PagePictures` and `PageSounds` only read file headers, and their names do not say so. A reader might expect them to decode full pictures or sounds. They should be renamed so that their names state this header-only role.

Today `PagePictures::Decode` looks up the bytes for a path in `folder_`. If the file is missing, it returns a `MediaFault` saying "ファイルがありません". Otherwise it hands the bytes to `PictureHeader`. `PageSounds::Decode` does the same with `WavHeader`. Neither decodes the full media; each checks only the header, implementing the `check::PictureDecoder` and `check::SoundDecoder` interfaces. The bare names `PagePictures` and `PageSounds` read like collections or full decoders, so they mislead. I'll rename them to `PagePictureHeaders` and `PageSoundHeaders`. I could instead add a comment, but a comment does not travel to call sites the way a name does.

This is a pure rename. The bodies, the missing-file fault text, the `explicit` constructors taking `const PageFolder&`, and the overrides all stay the same. The declarations in the header change with the definitions. Every place that constructs or names these classes probably needs updating too; I still need to search the project for them, tests included. No behavior changes, so existing tests only need the new names, plus a check that a missing path still gives the fault.